Several wire-level test files each carry their own private copy of the same small helpers: an outcome classifier that names the failure a call raised, and hex/byte converters. The copies have already drifted apart in behaviour, and changing one means editing every file. The tests should share a single set of these helpers.

In this test file, the anonymous namespace defines Outcome, which runs a callable and returns "ok", "bad_cast", "out_of_range", or "error: " followed by what(). Two sibling test files have the same function. Two other files define a different Outcome that returns the bare what() text, and some also redefine Hex and Bytes. I will move these into one shared test-support header under a wiretest namespace. The classifying version keeps the name Outcome. The text-only version gets its own name, WhatOf, so the two behaviours are no longer one name meaning two things. Each test file then includes the header and pulls in what it needs with using-declarations.

In this file, only the Outcome definition goes away, and its call sites stay as they are. The shared Outcome has to keep exactly the same catch order, bad_cast and out_of_range before std::exception, and the same strings, so the existing expectations still pass unchanged. The <functional> include stays because other code here may still need it. The header and its build wiring are new and still need checking.